In the combined search window, the number page accepts whatever is typed into its value boxes. Text that is no number, such as "abc", "1e5", "'5'" or an empty box, can still end up in the condition and then in a saved scheme. The page should refuse such input at the box where it was typed, with the balloon "报价必须是数字", and add nothing to the condition. A number typed in full width, such as "１２．５", should count as a number and go into the condition in plain form, such as 12.5.

On the number page, the condition is built from 编辑框4, and also from 编辑框5 when the operator is 范围. I need to confirm that the insert path checks neither box. If it does not, junk reaches the condition text, and the 保存 check only asks whether a condition exists. It should work like the other editors being tightened now, such as the supplier names and the reminder times, which refuse input at the field itself. So when 插入按钮 is clicked, each box the chosen operator reads has to be checked before anything is inserted. If a box fails, a balloon "报价必须是数字" goes up anchored to that box, and the condition stays empty.

Some choices need care. Only the boxes the operator reads are checked. With "=", 编辑框5 is hidden and must be ignored, so "50" plus "xyz" still inserts "[报价]=50". An empty from-box is refused. Exponent forms like "1e5" should be refused. A plain conversion to double would accept them, so I will use a stricter check of digits with an optional sign and decimal point, and say so in the test. Full-width digits and the full-width period should be folded to ASCII first. The value is then written from the folded form, giving "12.5 and -3", and a leading "-" stays allowed. Quoted values like "'5'" must fail so nothing quote-wrapped gets in. The field name in the message probably comes from the chosen field, here 报价.

The test should loop over these cases on one open window. Each case clears the prompts and the condition box. It then checks the condition text, the single balloon and its anchor box, and that a follow-up 保存 shows "您还没有写好查询条件呢！". At the end, no scheme should have been saved.